The lookup timing benchmark closes the code browser too soon. The modal is checked and rejected before the browser has navigated to its first code, so recorded lookup times miss the navigation and undercount. Each measurement should cover the browser having actually reached its first code.

Right now, before each POPCODE lookup in the 20-iteration loop, I queue a zero-delay single-shot timer. It grabs the active modal widget as a CodeBrowserDialog, repaints it, pushes the elapsed time since `a` into `lookups`, and rejects it. That timer fires on the first turn of the modal's event loop. At that point the browser probably has not yet processed its own queued step to go to the first code, so I am timing an almost empty dialog.

I want to nest a second zero-delay single-shot inside the first. The check-repaint-record-reject work then runs one turn later, after the browser's initial navigation has been handled. A fixed delay would just add arbitrary wall time to each measurement, so yielding one extra turn is the better fit. A comment should note why there are two levels. The early return when no CodeBrowserDialog is active stays as it is. Because `a` is captured by reference and set just before POPCODE, timing still starts at the call.